Two problems show up on the panels. First, buttons that start an exchange with the generator (Run, Download, Check All, Check None, and probably the others that start exchanges) look different before their first exchange than after it: they should be a flat fill of the button face from the start, like the selectors. Second, keys typed while a handler is still working can be lost. In a colour box, digits typed right after Enter should land in the box once Enter has been handled, and none should go missing.

At several points the desk code lets Qt run its pending events so that the screen can repaint. This happens in ButtonExchange's constructor after a button is reddened or disabled, at the end of cmd_download_Click, and in send_selection after the status label is cleared. All of these go through the link's process_events(). That call probably dispatches everything pending, including user input, so a key the user types while a handler runs is handled in the middle of that handler. For the colour boxes this means digits typed after Enter reach txt_color_setting_KeyPress's run too early and are overwritten or dropped.

I want one shared call in common::view, reached through input_guard.h, that lets painting and other queued work through but holds user input until the handler returns. Every place that only wants a repaint should use it, here and in the pattern, status, favourites and autorun code. Changing the link's own method would affect callers that really do want input delivered. ButtonExchange still takes the link, because hold_ keeps the link for the exchange. Only the repaint step changes.

The look issue is separate. The exchange buttons only get their colour once busy_ recolours them, so before the first exchange they show the platform's default style. In the Desk constructor I'll set cmd_run, cmd_download, cmd_check_all and cmd_check_none to button_face() from colours.h. Upload and Refresh need the same. Tests should grab each button and check that corner and edge pixels match button_face(). They should also post digits while Enter is handled and check that the box reads "7" right after the handler returns and "89" once pending events are processed, and that the writes are CRR007 and then CRR089 with no messages.